The malformed-packet errors (EMalformedPacket, EPacketTooLarge, EProtocolError and ETruncatedPacket) are declared only in an internal wire header that is not installed. A user of the public decoders, such as DecodeProperties, cannot name these types. They cannot catch a malformed packet apart from a generic socket error, and they cannot read the MQTT reason code of a protocol error. These errors should be declared with the library's public errors, under the same class names, so callers can catch and inspect them.

Today the internal wire header declares EMalformedPacket and EPacketTooLarge through QOR_DECLARE_EXCEPTION, which it gets from uQORExceptionClass.h. It also writes out EProtocolError by hand, with an inline noinline constructor that uses __builtin_return_address(0) and carries a reason code, and it declares ETruncatedPacket through the macro. The header says it is not installed, so these types exist only inside the library, even though they escape through public decoders. The ESocketError family they derive from already lives in the public uQORErrors.h, and that is where callers look.

My plan is to move the four classes into uQORErrors.h as ordinary declared classes. They keep their names and hierarchy: EPacketTooLarge and EProtocolError derive from EMalformedPacket, and ETruncatedPacket derives from ESocketError. Their constructors go out of line into the errors source file. I prefer this to keeping the macro in a public header. The existing public errors such as EResolveError are written as explicit classes with doc comments and out-of-line noinline constructors, and the return address only means something if the constructor is not inlined into the header. EMalformedPacket needs a protected constructor that takes a class name, so its subclasses can report their own names. ReasonCode can become noexcept.

The wire header then includes uQORErrors.h in place of uQORExceptionClass.h, and its opening comment should point to the new home of these errors. The ETruncatedPacket comment mentions TQORMQTTSession::DescribeTruncated; that internal detail drops out of the public docs. Any other file that relied on the macro include probably needs a look. A test should catch each class by its public type, check that the class name is reported correctly, and check that EProtocolError keeps its reason code, for example 0x82.